Filling a statement's temporary result sends every row through the dataset's full post. That costs time on large results, yet a temporary result draws no values and checks no constraints. Rows should go straight into the result wherever that is possible, and the post should stay for columns that need it, such as BLOBs. The join test must show that both roads give the model's rows for every join kind. It must also confirm which road each fill takes, so that a silent fall back to posting, or a wrong direct copy, cannot go unnoticed.

The join model test builds its random tables with a fixed set of columns: K, S, a prefixed V, and a prefixed BLOB column B that is either Null or holds up to 5,000 bytes of any value. It runs every join kind against a nested-loop model in MEMORY and on disk. Once result fills can write rows directly into a temporary result, this test would cover only the old road. The direct writer refuses any result with a field that stores a BLOB, and every table here has one. So each join here would still be posted, and the direct copy in CopyFieldToRecord, with its byte moves and Null bits, would never meet the model.

I want the same cases run both ways. I could write a second test with its own data, but the value of this one is the full list of kinds checked against ModelJoin. So I give RandomTable a Blob flag. It keeps K, S and V, and adds the B column and its cell only when the flag is set. The blob is still drawn from the generator either way, as far as I can tell from the unchanged fill. That probably keeps the shape of the draws the same. Because the BLOB-carrying size pairs come first in the loop, the seeded tables of the existing cases should stay as they were. The loop goes from pairs to std::tuple triples, so the file needs <tuple>. The trace gains " with a BLOB" so a failure says which road it was on.

Matching rows alone does not prove which road was taken. A direct path that quietly declined would pass unnoticed. So the test reads the process-wide counter TORQAO::ResultRowsPosted before OpenAll and again afterwards. With a BLOB, the difference must equal the number of result rows, because every row is posted. Without one, it must be zero. The counter is cumulative for the process, so only the difference means anything. Tests in one binary run one after another, so nothing else should move it between the two reads.

There are edge cases. The zero-row sides, 0x5 and 6x0, give an empty result for many kinds. Zero posted equals zero rows on either road, so those cases are harmless. They still check that an empty direct fill leaves the result well formed. Outer joins over Null keys put Nulls into columns from the missing side. For a column from the missing side, FindBaseField fails, so CopyFieldToRecord reads the value through GetFieldValue and writes nothing for a Null, and the Null-padded rows are worth having in the no-BLOB run. The S column is a VarChar(20) holding mixed-case and accented text. When the field sizes match, it is copied as raw bytes, and the model comparison pins that down.

The zero expectation assumes that the join's result is an open temporary result of the temporary engine, in browse mode, with no filter or calculated field, for both the MEMORY and disk parameters. If the disk run builds its result differently, the expectation is wrong rather than the code. I need to confirm how PrepareResultTable sets up the result under each parameter before trusting a red result there. The same applies to counters and required fields: the tables here have none, which is why the no-BLOB run should qualify.

Beyond the join, other tests should cover the pieces this depends on. One should show that a scan cursor's record bitmap stays correct when a temporary result takes every row without going through a filter. The rest of the join assertions, the cross-join checks and the sorted comparison with ModelJoin stay as they are. That way both roads answer to the same model.